Opening a large trace makes the chart window stall or hang. The touch-count pie gets a slice for every row. It slows down sharply as slices grow, and a pie of about 60,000 rows never finishes drawing. A timeline with thousands of series is also slow to build, to redraw and to update when series are switched on or off. Charts in views nobody is looking at are rebuilt anyway. Each of these should appear within about a second. The pie should stay readable and still account for every value. A hidden chart should be brought up to date only once it is shown.

Today the view hands the pie to Qt Charts one slice per data point. As the comment I am writing down says, building a QPieSeries is quadratic in its slices. A slice-per-row pie of 60,000 rows never completes. No user can read tens of thousands of slivers anyway, so the fix is to draw less, not to draw faster. I will show a fixed number of the largest slices and fold the remainder into one "Others (N)" slice. That number will live in a small shared header, chart/pie_slices.h, so the view and the tests agree on it.

I could trim the slices in the model instead, but that loses data that exports and other views may rely on. So the reduction happens only in what the view gives Qt. The model's Series keeps all 100,000 points, and the test pins that down through point_count. The Others slice must carry the sum of everything folded into it, so the drawn slices add up to the same total as the data. The test checks that the values of the drawn slices sum to the QPieSeries' own sum. The label counts how many slices were folded in. With 100,000 inputs and the biggest at index 500, the first slice should be "#500:…" and the last "Others (99986)". Slices are ordered largest first, which keeps that front slice stable whatever the insertion order. For the pie, the legend should be the chart's own QLegend, with one marker per drawn slice, and the side legend should stay empty.

The timeline case is 10,000 line series of five points each. Lines already go through the view's own item once there are many series. What remains is the side legend, which has to list all 10,000 titles, and the cost of a sync. I want the view built, shown and painted within a second. After switching every other series inactive, the sync and repaint should also come in under a second. That means activity changes must not rebuild everything from scratch. The side legend entries should still number 10,000.

Hidden views are the other waste. A sync on a view that is not visible should probably just mark it stale, and the real build should happen when the view is shown. The edge I care about is the first show after several changes. The test adds two slices while the view is hidden and calls sync. At that point there should be no pie series, or an empty one. After show there should be exactly two slices. It also covers the small-pie case: fewer slices than the limit means no Others slice at all.

Other parts probably need to move with this. While the window draws the results of a long action, progress should stay in the same dialog with no gap. QtProgress redraws every report, which costs about as much as the 16,384 lines between two reports. It should redraw at most ten times a second, or at once when the label text changes. It still processes events and honours cancel every time. The display list and the cursor combo should read their 100,000 titles on demand rather than copying them. The CLI can gain per-step timings for measuring this. Each of those needs its own look and its own test.

The timing bound of a second is loose on purpose so the tests stay stable on slow machines, while still catching quadratic or never-finishing behaviour.